The one-line accessors Planes and BitCount are written differently from their neighbours, such as Height and Compression, which put the return on its own line. They are also long single lines. They should match the surrounding style so the header reads consistently and passes formatting checks.

Planes and BitCount are defined on one line each, with the body inline, and both return LoadU16LE at an offset from the header pointer. The neighbours Width, Height and Compression put the return statement on its own line inside braces. These two lines probably run past the column limit the project's formatter enforces, which is likely why the formatter would flag them. I will split each one over three lines to match. Their behaviour stays exactly the same: the same offsets, the same 16-bit little-endian load and the same std::uint16_t return type.

I am not adding a shared helper or macro for these accessors. That would be a change in structure, not in style, and the goal here is only consistency. Since nothing semantic changes, no new test is needed. The existing tests of the header accessors should still pass, and a run of the formatter should report this region as clean.